The regression and ANOVA result windows build their Intercept, Slope, r and Pseudo F-Ratio pages with one general-purpose statistic-page helper, and they draw their histograms through it too. That helper has to be split so that newer analyses can use a different kind of statistic page and histogram. The regression and ANOVA pages must keep exactly their current layout, memos and histogram output. They should rely on a clearly range-based page kind, so that later work on the other kind cannot quietly change them.

Today the regression shell's constructor calls BuildStatPage three times, for the Intercept, Slope and r sheets. Each call takes the sheet and four memo names, and the result goes into a TStatPage. The constructor then pulls fields such as Text and Observed out of each page into the older memo members. StatDisplay takes a const TStatPage&, calls ShowStatHistogram(Page, S), and then writes the observed, mean and variance lines from the TStatTexts. The ANOVA shell does the same for its Pseudo F-Ratio page, where it also passes a custom "Observed group variance" caption.

The generic names are the problem. These statistics are probably histogrammed by binning simulated values over a numeric range. Other analyses, probably including the guild structure windows now being created at startup, need a different page and histogram. I could leave BuildStatPage as it is and hand the new analyses some option to tell it what to do. I would rather name the existing behaviour for what it is, with BuildRangeStatPage, TRangeStatPage and ShowRangeHistogram. Then the type system keeps a range page from being passed to the wrong histogram routine, and the regression and ANOVA call sites say what they rely on. The memo names and the argument order stay the same, so only the names change here.

The StatDisplay declaration in the regression header, and the InterceptPage, SlopePage, RPage and FRatioPage members, probably need their types changed to match. I also need to check that no other caller still uses the old names. A test should pin down that each regression sheet and the ANOVA F-ratio sheet still show the same observed, mean and variance text and the same histogram memos as before.